Choosing "Home Page" from the tray menu today hands the help file to the desktop, which opens it at the home-page anchor in whatever external viewer or browser the system picks. That breaks with the rest of the help, which already lives in the app's own help window. Instead, Home Page should show that section in the app's help window, scrolled to the home-page anchor. If the window is already open, it should reuse that window rather than open another. The desktop should not be asked to open anything.

Right now the HomePage1 action builds a file URL to the help file with the "home-page" fragment and passes it to QDesktopServices. The current test pins exactly that: one URL logged by the "file" handler, whose local file is HelpFilePath() and whose fragment is "home-page". Help1, by contrast, already opens THelpWindow, which the tray exposes through HelpWindow(). So the fix is to route HomePage1 through that same window and navigate it to the anchor. I won't add a second viewer, and I won't keep the desktop call as a fallback.

I need to handle two cases: the help window doesn't exist yet, or it is already open on its contents. In the second case the same THelpWindow instance has to be reused and jumped to the anchor, not replaced. The anchor is some way into the file, so a correct jump leaves the vertical scroll bar above zero. Layout may settle late, so the test should wait for that. The source should end up with filename SNAPRO.HLP and fragment "home-page".

The test will register logging handlers for file, http and https so any stray desktop open is caught. Then, for both the closed and already-open cases, it triggers Home Page and checks several things: the window exists, it is the same instance when it was already open, it is visible, it scrolls past the top, and its source file and fragment are right. After that it closes the window and processes events. At the end it asserts the log is empty, printing the first URL if it isn't, and still checks that the help file contains the home-page anchor.